When saving, the file type selected in the dialog always decides the extension. A user who types "photo.jpeg" while the dialog is on WMF gets "photo.wmf" written. Saving a large photo as WMF also writes a file of hundreds of megabytes with no warning. The save should honour an extension the user types, and remember it as the next save's type. It should ask before writing a very large metafile.

Today SavePicture takes choice->filterIndex as the type. It stores that index in m_saveFilterIndex and the settings, then calls replaceExtension with one of a fixed ".jpg"/".bmp"/".wmf" array. So the dialog's filter always wins over what was typed. The type list is also hard-coded in three places: the dialog filters, the extension array, and the clamp to 3 in restoreSettings. I'll have those use a single saveTypes() list in the dialog code, and add saveTypeOfName to recognise a typed suffix case-insensitively, with "jpeg" counting as JPEG. I'll put the decision in a new nameToSave. If a known extension was typed, its type wins and the name is kept as typed, so "Work.JPEG" stays "Work.JPEG". Otherwise the filter index, clamped, decides the type and its first extension replaces whatever suffix is there.

For WMF, wmfFileSize gives the size before anything is written. Above 50,000,000 bytes I ask with the size rounded to the nearest MB, and declining returns nullopt. I set m_saveFilterIndex only after that question, and SavePicture saves "Save/type" only after nameToSave succeeds. Tests should check that a typed extension overrides the filter and becomes the next offered filter. They should also check that a name without an extension gets the type's, and that a 4300×4300 WMF asks "about 55 MB" and writes nothing when declined, while the same picture as BMP is not asked about.